The file open and save dialogs ask the desktop for a per-file icon for every entry they list, which can make them slow or unresponsive in large or slow folders. Browsing for files should stay quick, even if plain generic icons are shown.

Right now `QtMessageService::chooseFile` builds a `QFileDialog` and sets only the accept mode, file mode, the overwrite option, the suffix and the proposed name. Icons come from the default provider, which probably asks the platform for each file's icon. In big directories or on slow storage that lookup is likely where the time goes. The dialog gains nothing from per-file artwork here, so I want it to use generic file and folder icons. The option that stops custom directory icons only covers folders, so it does not go far enough.

I'll add a small `PlainFileIcons` provider in its own header and install it with `setIconProvider`. The dialog does not take ownership of the provider, so the provider has to outlive it. A function-local static covers that and costs only one instance. I still need to check that it is never touched after the application object is torn down. This path is hard to cover in a unit test. What matters is that open and save still return the chosen path and keep the default suffix, and a quick manual check should confirm that a crowded folder lists promptly.